Each dialogue test file registers its groups of cases with GoogleTest's parameterized-suite macro, naming the shared Dialogue fixture and CaseName printer each time. Every family file therefore includes gtest itself and depends on the fixture's name. The files should instead declare each named group of cases through one project-level registration, without touching GoogleTest directly. Group names, case lists and the transcript cases must stay exactly as they are. That way, how cases become tests can later change in one place rather than in every family file.

Today this k-th-largest file registers its groups with INSTANTIATE_TEST_SUITE_P, handing ::testing::ValuesIn(by_position()) and the like to Dialogue, with CaseName{} to name cases. That is why it includes gtest and pulls in using-declarations for CaseName and Dialogue. The same pattern is copied across the gcd-loop, recursive gcd, Fibonacci and submatrix families. I want each family to say only "this group is called X and its cases come from this function". So I give each group a namespace-scope const dialogue::Tests object built from the suite name and the generator: "ByPosition" with by_position, and likewise for PartialResults, Sweeps, Refused and Transcript. I pass the generator itself rather than its result, so building the vectors probably happens when registration happens, not during static initialisation of this file. The submatrix file, which used ::testing::Values inline, gets a lambda that returns a dialogue::Table.

Once that is in place, gtest, CaseName and Dialogue are no longer used here, so those go. Case stays. The objects live in the anonymous namespace, so names like refused_tests in different files do not clash. The dialogue header has to provide Tests and Table and do the registration itself, and that code still needs a look. It should keep the old suite prefixes and per-case names, because a test should confirm that the listed test names match what the macro produced, including Transcript/… with COURSEWORK_TRANSCRIPT set.